The media player looks for a torrent's files in the wrong place. It should look in the torrent's own save path, which may differ from the folder new torrents are saved to and follows a move of the torrent's storage. Today the player seems to use the default folder instead, so it can find and play or tag a different file with the same name. When a torrent's save folder is not known, the chosen files should still be listed, marked as missing, with a message explaining why they cannot be played. They should not be dropped as unsafe names or logged as errors.

The form's constructor takes a folder and a list of names. For each name, AddFiles asks MediaPathIn for a path inside m_mediaFolder. If there is none, it logs "Skipped a file name that leads outside" and leaves the file off the list. The folder handed in is probably the one new torrents go to, not this torrent's own save path. So a file of the same name in the defaults folder gets tagged and played, and the real one is ignored. When the folder is empty, MediaPathIn probably refuses every name. Each file then vanishes with an error-log line that blames the name rather than the unknown folder.

I'll add a small TMediaPlayerTorrent that carries the torrent's SavePath and its chosen Names. A new constructor takes it and delegates to the existing one. Its comment says plainly that the path is the engine's per-torrent save path. That way a caller can't slip in the default folder without noticing. I'm not rewriting the existing two-argument constructor, so other callers keep working. The caller in the main window still needs a look, to be sure it passes the torrent's own path.

For an empty folder, AddFiles will skip MediaPathIn altogether. It still lists each name's file part, marked with MissingRole, drawn in the disabled text colour and given a tooltip. It also pushes an entry with an empty FileName so m_files stays aligned with the rows. LoadFile has to treat an empty path as "cannot play": it shows the UnknownFolder message and returns false, and never calls QFileInfo on an empty string. The constructor shows that message when the folder is empty and there is at least one name. Otherwise it keeps the old rule of clearing the status when nothing can play. With no names at all, no message is shown.

The test writes a decoy song.mp3 in one folder and the real Album/song.mp3 in the torrent's own folder. It checks that MediaFolder, Playlist, the tag text and the source sent to the scripted player all come from the own folder. With an empty SavePath, it checks that both rows are listed and missing and that the status is UnknownFolder. It also checks that Play is disabled, that clicking a row plays nothing and leaves the message, and that no "leads outside" entry reaches the error log.